The right-button pop-up menu has Korean labels, but freeglut's menu draws them with bitmap fonts that cover only Latin-1, so the Hangul shows as unreadable glyphs. The menu should display readable Korean text. The unit tests' fake GLUT has to keep matching the real GLUT interface the scene builds against.

Right now the scene includes <GL/glut.h>, and the fake GLUT in the unit tests defines the same entry points with freeglut's signatures. freeglut cannot draw Hangul in its menus. FLTK's GLUT emulation in <FL/glut.H> can draw menu labels with a chosen font, so I am moving the scene to it. I will not try to draw the labels myself. That brings in a difference: FLTK's glutAddMenuEntry takes char* instead of const char*, and it keeps the pointer for as long as the menu lives. Each label therefore has to be a writable array in static storage, and I will not cast away const on literals. The fake's glutAddMenuEntry has to take char* as well and include <FL/glut.H>, or the declarations will clash.

Some other things also change. The fake's header comment should describe FLTK timeout ordering, because timers keep the same ordering rules. The render test needs Fl::check and fl_close_display in place of glutMainLoopEvent and glutExit. main has to choose a menu font before it creates the menu. Tests should pin down that the fake records each label and value in order and that the labels reach it unchanged.